The thread count is a setting on each cBitFilter object, while the effects library keeps a separate thread knob of its own. Benchmarks and tests must set both, and sometimes reach into the running program's filter to do it. We want one process-wide thread count that every filter and effect follows.

Today each cBitFilter keeps its own threads_ value, and threadCount() const falls back to walkdetail::hardwareThreads() when that value is not positive. Effects have their own tq::effects::setThreadCount. So a benchmark sweeping thread counts has to configure every engine it builds, plus the effects side. BM_Ratio even digs out p.shell->main()->cFilter just to set threads on it. I am making setThreadCount and threadCount static on cBitFilter, backed by a file-local std::atomic<int>. Negative values clamp to 0, and 0 still means every hardware thread. The effects callers then switch over to it; whether effects::setThreadCount is still needed elsewhere needs a look.

Because the setting is now global, it leaks between cases. The SmoothGeometry TearDown and the effects fixtures must reset it to 0, and BM_Ratio and the effects benchmarks already restore 0 afterwards. In this bench file, filterCall and bufferOpCall now set the global when the call is built, not when it runs. That is probably fine if the harness builds each call right before timing it, but it is worth checking. Tests should pin identical bytes on one thread and on many, and a default of all cores after a reset to 0.